When old records are purged, by size (oldest first) or by date, the caller gets back only a whole number of megabytes freed, or -1 on failure. It cannot tell which record files were actually removed, when those records started, or exact byte counts. After a failure it cannot tell whether anything was removed at all. Callers that keep their own storage accounting need this. It should be available from both table backends, the purge must still stop at its own size target, and callers that don't care must be able to opt out.

Today `DeleteRows` keeps a local `freed` counter. `RemoveCandidate` returns `result.bytes` for every outcome except `kKept`, and the loop adds that to `freed`. The size-based run stops once `freed` reaches `targetBytes`, and the result is `freed >> 20`, clamped to `INT32_MAX`. Anything caught by the outer `catch` turns into -1. At that point everything removed so far is lost to the caller, although the files are already gone from disk.

I want `DeleteOldest` and `DeleteBefore` to accept an optional tally pointer. I'll thread a reference to it down through `DeleteRows` into `RemoveCandidate`, which then returns nothing and instead records `tally.Add(row.start, result.bytes)`.

I considered returning a richer result struct instead of the int. That would break the return contract that callers already rely on (megabytes, or -1). It also still couldn't carry partial work out of the exception path unless every return site built it. An out-parameter filled as we go naturally survives a failure midway. The header comment should say that it does.

When the pointer is null, each public entry point uses a local `own` tally, so `DeleteRows` always has one to write to.

Since a caller might reuse one tally across several runs, the stopping test can't compare `tally.bytes` directly. I capture `before = tally.bytes` at entry, then compare and report `tally.bytes - before`. Otherwise a second run would stop after its first candidate.

I'll only add to the tally on `Outcome::kRemoved`. Other non-kept outcomes still drop the rows naming the file, since the file is gone either way, but they no longer count toward the target or the returned megabytes. That is a small behaviour shift, probably harmless if those outcomes report zero bytes anyway. It's worth a look at `CRecordFileRemover` to confirm. Rows with an empty `namefile` are just deleted and never tallied.

The same change goes into both the Postgres table and the local `CRecordDbTable`, along with their headers and the interface overrides. The header comment about what stays also gets reworded: a file that isn't a record file of the roots is kept.

Every caller of the two methods needs updating to pass a tally or null; that still needs a sweep. The test helper should create genuine record files named from the record's start time, so that the remover treats them as removable.

The tests should pin down several things:
- The tally lists each removed file's start time, and its byte total matches what was removed.
- Kept files don't appear in the tally.
- A tally reused across two `DeleteOldest` calls gives the second call its full target.
- A null tally behaves as before.
- A deletion that fails partway still leaves the already-removed files in the tally.